Creating a database from a template is not atomic today. The empty file appears first and the design is written into it afterwards. If that step fails or is cut short, a half-made database stays at the path, and every later attempt to create it fails because the file exists. A new database should appear under its path only once its design has been written.

Right now `CreateDatabaseOfKind` calls `session.CreateDatabase`, which has the backend create the empty file under the real path. It then opens the database, runs `ApplyTemplate` and closes it. Creation refuses when a file already exists, so an error or exception during `ApplyTemplate` leaves a stub that blocks the next try. Deleting the file on failure would not cover an interruption. I would rather have the backend build the database somewhere else and move it into place only after the design succeeds.

So `Backend::CreateDatabase` gets a fill callback that receives the path the file can be opened by in the meantime. The local store passes it to `SqliteStore::Create`, and the remote backend just accepts it. `LNNotesSession` gets an overload that takes a design function. It wraps the callback: open an `LNDatabase` on the partial path, run the design, and close it before the rename. Warnings count as success. The old overload forwards with `nullptr`. A test should pin down three things. While the design runs, nothing exists at the target. After a returned error or a thrown `LNStatusError`, the directory is empty. A plain create at the same path then succeeds.